This test file carries its own copies of small UI-driving helpers: typing into a document's editor, undoing in it, reading its text with or without the caret, clicking a check box on its box, and filling a line edit. Other generator tests probably need the same steps. Keeping private copies means a fix to, say, the focus handling before Ctrl+Z has to be repeated by hand in each file, and the copies can drift apart. The same behaviour should live in one place in the shared test support so every test drives the editor the same way.

Today the file defines six free functions in its anonymous namespace. `skriv` types text into `w->editorWidget()`, pressing Return between lines. `fortryd` clicks near the bottom-right of the editor's viewport, activates the window if needed, waits for focus with `QTRY_COMPARE`, then sends Ctrl+Z. `tekst` normalises CRLF to LF. `medKursor` inserts "|" at `SelStart()`. `klikCheck` clicks 8 pixels in from the left at mid-height. `felt` clicks a line edit, selects all and types. None of this depends on the particular box under test, so it belongs next to `GeneratorProgram` in the shared test support header.

I will move the bodies unchanged into `taglund::test`, under names that say what they act on, for example `skrivIDokument`, `fortrydIDokument`, `dokumentTekst`. The header then needs the includes for QAbstractButton, QAbstractScrollArea, QApplication and QLineEdit. I could rename every call site in this file, but the existing tests read well with the short local names. So I will keep `fortryd`, `tekst` and the others as thin inline forwarders in the anonymous namespace. That keeps the test bodies untouched and the edit small.

One subtlety: `QVERIFY` and `QTRY_COMPARE` inside a helper only return from that helper. A failure still gets recorded, but the calling test keeps running. That was already true of the local copy, so behaviour stays the same, but it is worth keeping in mind. The helpers must stay `inline` because the header is included by several translation units. No new test is needed. The existing tests in this file should pass exactly as before, which shows the moved helpers behave the same, and other test files can start using them afterwards.